The platform test for reading the Dock's binary preferences builds its binary plist by hand with libplist, and then it only checks one boolean key. Tests need an easy way to get the binary form of any property-list value. With that, a test can show that a binary file reads back as exactly the same value as the dictionary it came from.

Right now the platform test makes a libplist dictionary itself with plist_new_dict, plist_new_bool and plist_new_real. It serialises that with plist_to_bin, frees the memory by hand, and asserts only "no-glass". The test data lives apart from the dictionary the rest of the test uses, so a round trip is never checked. I want a static TestEnvironment helper that takes a PlistValue and returns the binary bytes as a std::string. The simplest route is our own PropertyList::toXML, then plist_from_xml to parse that text into a libplist node, then plist_to_bin. Writing a new walker from PlistValue to libplist nodes would repeat the type mapping toXML already does. The helper frees the buffer and the node.

The libplist include moves out of the test into the fixture source. The header gets the declaration. The test then writes binaryPlist(dict) and asserts that the file starts with "bplist", so XML can't quietly pass. It also asserts that readDictionary returns a value equal to dict.